Decoding a JSON body into a record first builds a whole document tree and only then copies values into the members. Large API responses therefore take the time and memory to hold the body twice before any field is filled. Records should instead be read straight from the text in one pass. Everything callers rely on must stay the same: keys match case-insensitively with exact matches first, unknown keys are ignored, null leaves or empties members, and the first wrong type is reported with its field. A body that is not JSON must leave the target untouched.

Today `DecodeInto` calls `detail::Parse` to turn the body into an `nlohmann::ordered_json` and then runs `detail::Read` over that tree. For a record, `ReadMember` walks the field tuple twice per key, first looking for an exact match and then for one through `EqualFold`, and it wraps any failure with `FieldError`. Lists and maps build each element in a temporary and store it only if the read succeeds. So every body exists twice in memory: once as text and once as a tree of nodes with their own strings. The tree is thrown away as soon as the members are filled, which wastes both time and memory on large responses.

I want a reader that meets the body as a stream of tokens and puts each one directly into its member. A scalar becomes a small `Token` holding its kind and value. A token that opens an object or array pushes a `Frame` that says where the contents go: the record's fields, every element of a list, or the entries of a map. To keep the reading loop out of templates, each member type gets one `ReadValue<T>` behind a plain function pointer taking `void*`. Each record gets a constexpr `FieldTable` of key, flags, reader and member accessor. With that, the loop itself can live in the source file and walk an explicit stack of frames rather than recursing. A `Slot` with no reader means "skip this value", which handles unknown keys and everything under them.

I do not want to rewrite number parsing and every malformed-input case by hand. `ReadFast` handles the common path. When it meets text that is not JSON, or a number beyond a double's range, it returns false, and `ReadParsed` redoes the work through the library's parser, which keeps the final say on anything unusual. Because the fast path may already have written into `out`, `DecodeInto` keeps a copy in `before`, restores it before the second attempt, and restores it again if `wellFormed` comes back false. That copy costs something, but it is what keeps the promise that a non-JSON body changes nothing.

The old semantics need care in several places. `ReadValue` for a vector still clears the list first. For a map it still writes into the existing map. Null still resets an optional and leaves anything else as it was. A null list element still becomes a default element, because `ReadNew` reads the null into a fresh `T{}` and places it. Containers and records are placed first and then filled as their contents arrive, so a failure deep inside one would leave a half-read element behind. The frame's `drop` removes it: `pop_back` for a list and `erase` for a map. The result is the same as before, where a failed element was never stored, except that a map loses any entry it already held under that key. Members read before a wrong type stay read in both the old and new code. The old code's tree kept only the later value of a key given twice. Reading in document order now means the later value is read over the earlier one, so I state that in the header comment.

Other code has to follow. `TypeError`, `ReadText` and `ReadInteger` now take a `Token`. The `kNumberText` handling inside `ReadText` must work from the token's text or number. Floating members take integer, unsigned and float tokens. The exact-then-case-insensitive matching, with the key kept in `frame.field` for the error text, moves into the reader in the source file. `Parse`, `FieldError` and `EqualFold` leave the header. Encoding still uses `OrderedValue` and `NumberTextValue`, so both stay.

Tests should cover a record with every member kind, checked by encoding it again. They should cover case-insensitive keys at every depth, and unknown keys holding nested values whose keys a field happens to share. They should also check null members and null elements, a key given twice, and a wrong type deep in a list or map, confirming the half-read element is gone. Finally, a non-JSON body must leave the target unchanged, and an out-of-range number must go through the fallback with the same outcome.